When the update window can't reach the site, the user gets the "You are not connected to the internet!" box, and the status pane shows only "Connecting..." followed by "Disconnected". The actual cause is lost. A refused connection, a server that hangs up without replying and a server that never answers all look the same. The box can stay as it is, but the status pane should record the network's own reason, or our own text when the site stays silent, so that users and support can tell these failures apart.

At present, in TUpdateForm::probed, any outcome other than Available stops the run, clears the busy state, shows the NotConnected error and adds the Disconnected line. The ending passed in already carries an outcome and an error string, but none of that reaches the status pane. The status pane ends up with exactly two lines whatever went wrong, and the existing test pins that two-line form for a closed port.

What I want is one extra status line between "Connecting..." and "Disconnected" that says why. For a real network error the ending's own error text is the honest reason, so I append that directly. A timeout is different. The network layer has no meaningful message there, so for UpdateClient::Outcome::TimedOut I use failureText(ending), which probably gives our wording about the site sending nothing for some number of seconds. I could have put the reason into the dialog text instead, but the dialog is a plain "not connected" message for ordinary users, and the status pane is the natural log. The box therefore stays exactly as it is.

I need to cover three cases: a closed port, a server that accepts and immediately closes, and a server that accepts and never replies. Their texts differ. A refused connection should mention "refused", and a hang-up should mention "closed". The silent case depends on the configured probe timeout, and with the test's settings that should read "sent nothing for 1 seconds". I should check that the timeout wording in failureText really produces that. I match on single words case-insensitively because the network layer's exact phrasing isn't ours to fix.

For the test, I split the old combined test. The insecure-site check becomes its own test, since it has nothing to do with missing answers. The new test sets up the closed port as before, plus two QTcpServer instances on localhost. One closes every pending connection, and the other just listens. The test loops over a table of cases, and for each one it clears the shown dialogs and the Status edit, points the site at the port and runs the update. It then asserts the single NotConnected error, exactly three status lines, "Connecting..." first, the reason word in the middle and "Disconnected" last, and that the update button reads "Start!" again. Each assertion carries the case name so a failure shows which scenario broke. The silent case depends on the client timing out, so the test's configured timeout has to stay short.